The header comment on ScaledPictures has a first line that runs far past the width of the rest of the block, and the wallpaper case sits in a parenthetical that reads awkwardly beside the later one about the library. Rewrap the comment to the usual width and make it read cleanly, with the same meaning.

The comment above ScaledPictures says that it holds JPEG pictures at the size a widget shows them, made once per picture and size. They are kept as files in a folder of the server's own, at most `capacity` bytes in all, with the least recently served evicted first. Asked sizes round up to a few steps. The first line carries "or a wallpaper covers the screen" without being rewrapped, so that line is much longer than the others. It also puts two parentheticals into one sentence, which is clumsy. I'm turning the wallpaper aside into a clause set off by commas and rewrapping the whole block to match the other lines.

This touches only the comment. The wording about capacity, eviction order and size rounding stays the same, and no behaviour changes. Nothing else needs updating and there is nothing to test. A build is still worth running to confirm the comment markers are intact.